When the tape ends early, a volume prompt is cancelled, or a block can't be read, a restore throws away whatever it already read of that file. Users lose data they could have had. The tape restores should keep that data as NAME.partial and tell the user about it. The test helper that checks the restored folder has to accept these files.

Right now the test helper OnlyWholeFiles goes through every file in the restored folder. It looks up each name exactly in `expected` and requires the bytes to match in full. It also fails if a hidden temporary file is left. The restores will now keep cut-short files under NAME.partial, so the helper would report those as "unexpected file". A partial file holds a beginning of its original, so an exact byte match would fail as well. I want the helper to strip the ".partial" suffix before the lookup. It should then check that the partial data is a prefix of the expected data, which I can do with compare(0, data.size(), data). Whole files keep the exact comparison, and the failure message says "a beginning of" so a prefix mismatch is easy to read.

There are edge cases. An empty partial file counts as a valid prefix. A partial file also counts toward got.size() in the `all` check, so the count no longer means "every file whole". Tests that cut a file short probably want all=false, and the tests still need a look for that. The tests should pin down that a partial file is kept and that its data is a true prefix. They should also check that no temporary file is left, even when the restore aborts.